Owner-drawn combo boxes and list boxes do not get their item height the way the VCL does. Today the control pushes its stored height onto the window right after creation. The owner never receives the WM_MEASUREITEM it expects while the window is being made, so an OnMeasureItem-style answer never takes effect. The control should be asked for its height at creation, as on Windows.

Right now TCustomComboBox::CreateWnd calls WSCustomComboBox().SetItemHeight(FHandle, FItemHeight) after TWinControl::CreateWnd when the style is owner-drawn, and TCustomListBox::CreateWnd does the same when FStyle isn't lbStandard. That just pushes the stored height. On Windows, an owner-drawn fixed list or combo instead sends WM_MEASUREITEM to its parent while it is being created, and the VCL reflects that as CN_MEASUREITEM so the control can answer. Emulating that makes the control's own handler decide the height, and it matches real windows.

The native combo and list now send CN_MEASUREITEM from Created when they carry the owner-draw-fixed style. The combo asks for item -1, which is the selection field, and then for item 0. The real-window side assigns child IDs and routes WM_MEASUREITEM to whichever procedure matches. That includes the window still being made, since it isn't registered yet. Exceptions raised in that handler are kept and rethrown after creation. With creation handling measurement, the explicit SetItemHeight calls in both CreateWnd methods go away, and their comments are reworded. A test should check that an owner-drawn box ends up with the height its CN_MEASUREITEM handler returns. When nobody answers, the height should fall back to the default.